When a determinism test fails, it says only that two generated files differ. The test checks that two sample installations written with the same seed are byte-identical, and that a different seed changes the log. The files are large databases, so a bare "differs" message gives nothing to go on. The failure should report where the two files first diverge, so a regression in reproducible output can be tracked down quickly.

Right now SameSeedGivesTheSameBytesAndAnotherSeedAnotherLog reads each file in kFiles from both prefixes with ReadAll and wraps the comparison of the two strings in EXPECT_TRUE. The opposite check on the log uses EXPECT_FALSE. gtest can only print true or false for a boolean. The only hint on failure is the message streamed after it, with no offset and no lengths. Switching to EXPECT_EQ on the two strings would print both whole databases, which is useless noise for multi-kilobyte binaries.

So I'll reduce each comparison to a single number: the offset of the first differing byte, or std::string::npos when the files are equal. Then I compare that number with EXPECT_EQ or EXPECT_NE, and gtest prints the offset on its own. I'll use the four-iterator std::mismatch so the bounds hold when the lengths differ. If one file is a prefix of the other, the result is the shorter length, which is still a real point of divergence. Only when both iterators reach the end are the files equal. That needs <algorithm>.

The database writer test compares two writes of the same rows with EXPECT_TRUE in the same way. It gets the same helper, and it probably has to be a copy in that file for now. The test still pins down the same behaviour: identical bytes for the same seed, and a different log for a different seed.